The test helpers can only build the endless-title map from inside the full 4,096-entry hostile pak. Tests that want just that one map, for example placed in other paks or directories to measure what each title read costs, have no way to build it on its own.

Right now hostilePak() builds the bad map inline. It grows a first entity from "{\n" by appending "key"/"value" pairs until the text passes 1 MiB plus 1024 bytes, wraps it with bsp(), and then writes the same bytes under 4,096 map names into a directory. Any other test that needs a map whose title search never finishes within the 1 MiB window would have to copy that loop. Copies could drift, for instance if one forgets the extra 1024 bytes and the entity then ends inside the window.

So I'm moving the construction into its own inline helper that returns the bsp() bytes, and having hostilePak() call it. That keeps one definition of "a title read costs the whole MiB." The pak's size and entry count stay as they are, so the existing hostile-pak tests should be unaffected. The new tests that use the standalone map still need to be written elsewhere. They should check that each title read of this map is bounded by the 1 MiB limit, not only the pak as a whole.